The spectrum-transition export takes its frequency range from fields inside the analysis state. Those fields belong to the display, not to the analysis, and the CLI has to poke them just to run an export. The export should take the displayed minimum and maximum frequency from its caller, so the analysis object no longer carries a display range.

Today ExportSpectrumTransition reads analysis.m_nMinFreq and analysis.m_nMaxFreq and passes them to SpectrumTransitionBins. The CLI export command writes those two fields from its min-freq and max-freq options right before the call. InitialUpdate also resets them to 0..rate/2 when the document holds data. So the range lives in WindowAnalysis even though it is really display state. I'm trimming WindowAnalysis down to the window's analysis: the detection-level window's data and its includes go, and so does the range. The export should therefore take minFreq and maxFreq as parameters after the analysis.

I'm keeping the range as two plain ints rather than a small struct, because SpectrumTransitionBins already takes it that way. OnSaveSpectrumTransition takes the two values as well and forwards them; the view will pass its displayed range. The CLI keeps its bounds: 0..nyquist−1 for min and min+1..nyquist for max. It just stores them in locals. The header comment should name the new parameters. A test should check that the bins written follow the passed range, not any leftover state.